The signal watcher behind the CLI's monitor command runs a thread of its own just to read SIGTERM, SIGINT and SIGHUP and pass them on to the main event loop. A stop should still be taken at once. It should also end cleanly, with no spinning and exit code 0, even if a second SIGTERM arrives during shutdown. The extra thread and its quit plumbing should no longer be needed to get there.

Right now CSignalWatcher blocks the three signals, reads them from a signalfd in Run() on its own std::thread, and hands each one over to the main thread to call onStop or onReload. Because Run() has to be woken when the watcher is destroyed, it also needs an eventfd (m_quit), and IsValid() has to check both descriptors. That is a whole thread and a shutdown handshake just to watch one descriptor, when the main thread already runs an event loop that can watch it directly. So I will drop the thread and the eventfd, keep the signalfd, and put a QSocketNotifier on it. Its Read() then runs on the main thread's loop and calls the callbacks there with no handover. IsValid() comes down to the signalfd alone.

The catch is ordering. A QSocketNotifier needs the application object to exist already. The signals still have to be blocked before any other thread starts, so those threads inherit the mask. I will spell both requirements out in the class comment, and the caller's construction order probably needs a look. The signals stay blocked after the watcher is gone, so a second SIGTERM during the stop cannot kill the process by signal. The monitor tests should confirm that SIGTERM still exits with 0 quickly and without spinning CPU during the stop.